The site book dialog matches entries by the name it shows, not by the key they are stored under. Entries written by another tool, whose stored "Name" differs from the key or is longer than the dialog shows, cannot be found, replaced or deleted reliably. Matching should follow how the store compares key names. Separately, an unsendable password should be refused without echoing its characters.

Today LoadSiteBook keeps only the user name, cut to kSiteBookUserNameMaxChars, and can overwrite it from the value, so the full subkey name is lost. The dialog then finds rows with QTreeWidget::findItems and Qt::MatchFixedString, and entries with plain equality on userName. Deleting uses the row's visible text. None of these necessarily names the real key. So I keep the whole subkey in a new key field on the entry, with storeKey() falling back to userName when the entry was not loaded. Rows carry that key in a Qt::UserRole data slot.

For comparison I add SiteBook::SameKey rather than reusing Qt's case-insensitive match. The store ignores case only for ASCII letters, while QString's case folding goes beyond ASCII and would merge keys the store keeps apart. The test I plan places a mismatched "Name" and keys that differ only in case under the site book key. It should check that each entry is found, replaced and deleted through its own key. When an existing entry is replaced, its original key has to stay on it.